When the still-skin benchmark runs itself in "once" mode, the skin it generates is written into a temporary folder and is lost when the process exits. That leaves no way to look at or compare the JPEG a real generation produces, for example against the Python anchors. I want "once" to accept an optional output path and keep the generated skin there. A run without that path should behave as it does today, returning 0 only when generation succeeds.

Right now the once branch times GenerateStaticSkin itself, prints "first generation … ms" to stderr, shuts GDI+ down and returns 0 or 1 depending on the result. The file goes to "QQ空间素材.jpg" inside a QTemporaryDir, so it disappears at exit. The parent run already times the whole process from outside, so that stderr line probably adds little. I am dropping it, which leaves the once path doing only one generation. The new behaviour is that when a fourth argument is given, the finished file is copied there byte for byte with ReadWholeFile and WriteWholeFile.

Copying the bytes, rather than pointing generation straight at the output path, keeps the real file name and the in-place JPEG re-encode exactly as the program does them. I join the copy to the result with a short-circuit and, so no copy is attempted after a failed generation, and a failed write also gives exit code 1. The argc < 5 check keeps the parent's own re-invocation, which probably passes only MATERIAL and PORTRAIT, working as before. The shared header is being renamed from bench_form.h to bench_support.h, so the include and the header comment need updating here. The read and write helpers should probably live in that header, which still needs a look. A check should confirm that "once MATERIAL PORTRAIT OUT.jpg" leaves a readable JPEG and that a failing write returns 1.